On an X server with no window manager, asking for full screen (the popup style) leaves the window where it was and at its old size. SDL, though, starts reporting the desktop's position and size at once. As a result, the client size we report is wrong and the device presents into the wrong size. Cursor positions taken outside mouse focus are offset, and the pointer gets confined to a rectangle that is not where the window really is. The host layer needs to report the client area the window system actually has, so drawing, cursor mapping and pointer confinement stay right. Tests need a way to stand in for that answer.

Today getClientSize just returns SDL_GetWindowSize. Elsewhere, getCursorPos subtracts SDL_GetWindowPosition from the global mouse position when the window lacks mouse focus, and clipCursor hands a back-buffer rectangle to SDL_SetWindowMouseRect. All of these trust SDL's idea of the window's geometry. When setWindowStyle calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and no window manager is running, SDL records the desktop's place and size, but the X window is never moved or resized. Every consumer then works from figures that do not match the window on screen.

The only reliable source is the X server. I will query it through SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11. XGetWindowAttributes gives the size, and XTranslateCoordinates of the window's origin to the root gives the desktop position. Each call is a round trip, so I will not query on every lookup. Instead HostWindow caches the answer in a client rect with a clientKnown flag. The cache is refreshed at the points where geometry can change: on every SDL_WINDOWEVENT for that window, on creation, after setWindowStyle, after placeWindowCentred, and after showWindow. Presenting also refreshes, through a getDrawableSize that takes an SDL_Window plus a refresh flag. That function looks up our HostWindow by pointer, so I will split the id lookup in findWindow into a windowOfSdl helper. For an SDL window that is not ours, or when no X answer is known, it falls back to SDL_GL_GetDrawableSize.

The code itself suggests simpler fixes, and I considered them. One is to skip asking for full screen when no window manager is present. Detecting that reliably is fragile, and it changes the behaviour rather than reporting it honestly. Another is to compute geometry only from SDL events, but SDL's events carry the same wrong figures. Asking X directly, and falling back to SDL's figures on other video drivers, keeps Wayland, Windows and similar drivers exactly as they are now.

For the cursor, a new clientArea function serves both getClientSize and getCursorPos. getCursorPos now offsets by clientArea's x and y instead of SDL_GetWindowPosition. SDL's mouse rect is relative to what SDL thinks the window is, so confinement cannot be corrected by adjusting the rectangle. I will add sdlKnowsClientArea, which compares SDL's position and size with the cached X answer. When they differ, clipCursor releases any existing rect and leaves the pointer free. It only calls SDL_SetWindowMouseRect(nullptr) if a rect is actually set, to avoid repeated window-system calls each frame. When nothing is known from X, sdlKnowsClientArea returns true, so behaviour elsewhere is unchanged.

There are some edge cases to handle. queryClientArea fails cleanly when XGetWindowAttributes fails, and then clientKnown drops back to false. Windows that no longer exist yield an empty rect. The refresh call for window events happens before the event switch, so even WM_CLOSE paths refresh, which is harmless. Callers of getDrawableSize in the device code probably need to switch over from SDL_GL_GetDrawableSize, and that still needs a look. So does whether a high-DPI drawable size differs from window pixels anywhere.

Tests cannot rely on a real X server's behaviour, so simulateClientArea lets a test pin the answer. While a simulation is active, refreshClientArea must not overwrite it, and passing null resumes real queries immediately. Tests should cover several things. With a simulated rect that differs from SDL's, getClientSize and clientArea must return it. getCursorPos outside focus must subtract the simulated origin. clipCursor must clear and not set the mouse rect. Once the simulated rect matches SDL's again, clipping must apply normally.